The selling screen's per-frame logic is a member of the main game class. Its entry work (refreshing which dishes can be served, refusing to open with a notice when the menu is empty or nothing can be served, closing the previous message) probably sits somewhere central, far from the screen. Every screen change therefore touches that class. The selling screen should instead be described in one place, in its own file, alongside the cooking, menu and resting screens that are moving the same way. Selling must behave exactly as it does now, so the class can shrink safely.

Today `CVemuComp::SellingScreen` runs each frame as a member. It reads and writes `state_`, `kitchen_`, `handles_`, `shown_cooking_method_` and `font16_` directly. When the shop's hours end, it clears the shown cooking method. Once no message is still waiting, it pops the screen and shows "閉店時間になりました". A cancelled list or the decide button also pops the screen. Otherwise it applies the selling fatigue. When nothing is cooking and both the pantry and the menu are non-empty, it picks a random dish and serves customers while the rolls allow. It plays the get sound, books the sale and shows or appends the sale message. Then it advances the clock, counts down the cooking minutes, ages the sale highlights and checks whether a story event is due.

I want the screen to be a table entry made of free functions, matching what I am doing for cooking, the menu and resting. So I turn the update into a free `SellingScreen(CVemuComp& game)` inside the file's anonymous namespace and route every field through accessors on `game`. The main trap is the `BookSale` value callback. It currently captures `this`, so it must now capture `game` by reference and call `game.DishValuePercent`. That is fine, because the lambda does not outlive the call. The message colour becomes `CVemuComp::kMessageColor`, and the 16-point font comes from `message_font()`. I need to keep the logic line for line: the order of the closing-time check, the cancel check, fatigue, serving, then clock and cooking countdown. The cooking countdown in particular must still clear the method only when the minutes go below zero, not at exactly zero, as the existing comment says.

The entry work moves into the same file. A prepare step calls `UpdateMenuAvailability` and returns true, ignoring the prompt. A show step opens "メニューがありません" when the menu is empty, or "材料がなくなりました" when no dish is servable, then returns false. I still need to check where these checks live now and remove them there, so the notice doesn't appear twice. I also need to confirm that a false return from show means what the screen framework expects. The row also asks to stop message waiters and close the message, so the main commands' question doesn't linger while selling. I should verify that the old path did the same, or this is a small visible change.

I considered keeping the members and only wrapping them in the table. That would leave the class as the place that must grow for each screen, which is what I'm trying to end. A free function with the game passed in keeps the screen self-contained. The cost is widening `CVemuComp`'s public surface. It now needs `state()`, `kitchen()`, `handles()`, `mediator()`, `message_font()`, `screens()`, `set_shown_cooking_method`, and public `Chance`, `DishAppeal`, `Sound`, `ApplyFatigue`, `AddMinutes`, `RestaurantRank`, `ScheduleStoryIfTimePassed`, `ShowOrAppendMessage`, `SetCloseWhenDone` and `AnyServableDish`.

Elsewhere, the member declaration goes away, and the dispatch that called it has to find `kSellingScreen`. That table row is declared `extern const` so another unit can collect it. `kScreenSelling` and `ScreenPanel::kSelling` must exist in the shared header.

Tests should pin down the behaviour that must stay the same. Entering with an empty menu shows the first notice, and entering with only unservable dishes shows the second. Entering refreshes the servable flags before those checks. Closing time pops the screen and shows the closing notice only after a waiting message clears. A sale books the same money and text as before. The cooking countdown keeps the method visible at exactly zero minutes and clears it below zero. Highlights reset after the set number of frames.